Saves for games that can't be written in their own folder go to a per-game folder in the user's Documents, falling back to the desktop or temp folder. Temp saves are lost, and Documents is the wrong home. Games run from an archive or a read-only folder also need saving. Saves belong under the XDG data folder. Saving should fail with a clear message when neither XDG_DATA_HOME nor HOME is set.

Today GetDocumentsFolder goes through UserFolder: the environment variable, then user-dirs.dirs, then ~/Documents. If that fails it tries the desktop folder, and in the end it returns GetTempFolder. That last fallback quietly puts saves where they vanish. Only the save code, through SaveFolderName, probably depends on this. I'll drop it and expose GetDataFolder and GetCacheFolder instead. Both follow the rule GetConfigFolder's tests already pin down: take the variable only when it starts with '/', else use the path under HOME, else return an empty string so the caller can report it. A shared BaseFolder helper keeps that rule in one place.

The per-game name, the plain name plus a short hash, also belongs here so other folders can reuse it. Characters below 0x20, slashes, backslashes and colons become '_'. An empty name, ".", or ".." becomes "Game". The hash is FNV-1a folded to eight hex digits. Tests should cover an absolute, relative, empty and missing variable between the two folders. The user-dirs test moves to GetPicturesFolder. TSaveFolder and its callers still need reworking.